Downloaded PNG pictures (app icons, inviters' avatars) cost far more memory than they should. libpng reads and keeps every ancillary chunk in a file: text, colour profiles, suggested palettes and calibrations. Nothing is ever drawn from them, but a chunk whose header claims a huge length still gets allocated. PNG decoding should read only what the pixels need and cap what any one chunk may take. Callers also need a cheap way to learn a PNG's pixel size from its header without decoding it.

Right now decodePng sets up libpng with our own read function and goes straight to png_read_info. libpng then handles every ancillary chunk with its default behaviour, so whatever length a chunk declares becomes an allocation. fromPngData checks the header size against kMaxDownloadSide, but that bounds only the pixels and does nothing for the chunks. The game needs IHDR, the palette and tRNS for transparency, and the image data. It uses nothing else.

So before png_read_info I'll tell libpng to never keep unknown chunks (PNG_HANDLE_CHUNK_NEVER over all of them), set a per-chunk malloc ceiling, and set a chunk cache limit. PLTE and tRNS are critical, or are handled by libpng's known-chunk code for our transforms, so they still get read. I'd rather rely on libpng's own limits than pre-scan the chunk list by hand in the header parser, because libpng enforces them where it allocates. One megabyte per chunk and sixteen cached chunks leave a lot of room for any real palette or tRNS. A chunk over the limit makes libpng error out, and that should end in the existing longjmp path that returns nullptr.

Separately, the image cache and the icon list are moving decoding off the main thread and want to budget memory. A public Image::pngPixelSize that wraps the existing pngSize header reader gives them width and height without decoding, and returns nullopt for non-PNG bytes. Tests should cover three things: a PNG with an oversized text or iCCP chunk still decodes with the same pixels, a paletted PNG with tRNS keeps its alpha, and pngPixelSize returns the header dimensions for a valid PNG and nothing for garbage.